Several small things in the main window behave badly. The title text cannot be clicked into, selected or copied. A long paste into the input box gets cut short, so the wrong word is looked up. Ctrl+Return and Alt+Return start a lookup, though those keys type no carriage return. When a window move starts from a drag rather than a press, the move is not told which button will end it. I want the title copyable but still skipped by Tab, input of any length, lookups only on a real Return or Enter (with or without Shift), and every move tied to the button that started it.

Today `Text1` has `Qt::NoFocus`, so a click never gives it focus and Ctrl+C has nothing to act on. `Qt::ClickFocus` fixes that, and Tab still never lands on it, which matters because the input box should stay the only keyboard target. `Text_Input` is a plain `QLineEdit` with Qt's default maximum length, which silently truncates a long paste. I'll raise it to `std::numeric_limits<int>::max()`, which needs `<limits>`. Removing the limit is simpler than picking some larger number that could be passed again.

In `eventFilter`, any Return or Enter key press calls `Text_Input_KeyPress(kCarriageReturn)`, whatever the modifiers. I'll reject Control, Alt and Meta and accept everything else. The keypad's Enter arrives with `KeypadModifier`, and Shift+Return should still look up. So I have to mask out only the three modifiers that suppress the character, not demand that no modifier be held. Up-arrow handling stays as it is, and the filter still returns false so the box keeps its own key handling.

`beginMove` passes only the global position to the move service. The service needs to know which button ends the move, especially when it moves the window itself and there is no window manager. A press event carries `button()`. But a move that begins during a drag comes from a `MouseMove`, whose `button()` is `NoButton`, so I'll fall back to `buttons()` and take the lowest set bit using `held & (~held + 1)`. If nothing is held, that yields `NoButton`, which the service will probably need to tolerate. Taking the lowest bit is arbitrary when several buttons are held, but it is deterministic. The `beginMove` signature on the move service, and its Qt implementation, have to change to accept the button. The Qt implementation should then ignore releases of other buttons.

Tests should cover several things. Return, keypad Enter, and both with Shift clear the input and fill the output, while the Ctrl and Alt variants do neither. A paste longer than the default limit is kept whole and looked up. Clicking the title focuses it, Ctrl+C copies its text, and Tab from the input skips it. The fake desktop should record `RightButton` for a right press and `MiddleButton` for a drag started by a move event.